The text units found on a scanned spread pick up too much that is not text. Stripes and windows in pictures come through as short words, lone letters or marks appear as clickable units, and running heads and page numbers at the top and bottom of a page get read aloud. The boxes are also off: when fitted to their surroundings they often miss the card or bubble around the words, and in frame coordinates they reach one unit too far. I want only real body text to become units, with boxes that fit it, so that clicking and reading aloud work as a reader expects.

At the moment `group` keeps every word that `isText` accepts. That means confidence of at least 35 and either two letters-or-digits or a single one read at 75 or better in a short token. It then builds lines and units from whatever survives. A picture's texture read at 40 or 50 confidence passes easily, and so does a two-character scrap like "ll". Nothing looks at where a word sits on the page, so running heads and page numbers become units of their own. A unit made of one short, shaky word survives as long as its word did.

I am tightening this at three levels. For words, I raise `faintestWord` to 60 and rewrite `isText` so that a word passes with two letters, any digit, or the real one-letter words "I" and "a"/"A". I count digits separately and put the letter count in a small helper, because I need the same count again for units. For position, I drop any word that lies wholly inside a band of 7% of the image height at the top or bottom. I compare the word's bottom with the top band and its top with the bottom band, so a line that straddles the edge of a band is kept. For units, once the text is joined I drop a unit with fewer than two letters, which removes a page number that slipped through on its digit. I also drop a unit of one word whose confidence is below 85, because pictures do now and then yield a plausible short word, but seldom a sure one. I prefer this to raising the word threshold even further, which would cost faint but real words inside longer sentences.

I also record on each `Line` the median height of its words, leaving descenders and capitals aside. It is computed with `nth_element` once the lines are built. Every line has at least one word, so indexing the middle element is fine. Where this size should be used, probably when deciding whether one line continues another, still needs a look.

In `fitToSurroundings`, `enclosure` grows the words' box by a quarter of its height before searching for a closed area. That can step over the thin border of a tight bubble and land in the panel outside it. A fixed ring of 2 pixels starts the search inside the enclosure. Since a card usually has more padding than the old limit expected, I widen `maxArea` to the larger of the words' width plus four line heights and eight line heights, times the words' height plus six line heights.

In `toFrame`, the right and bottom edges are mapped from the exclusive pixel edge, but the result is used as the inclusive corner of a `QRect`, so every box ends one frame unit too late. Instead I take the last frame unit that the edge still covers, by ceiling division minus one, and I make `w` and `h` `qint64`, though the pixel and frame sizes are still multiplied as `int` before the division. The clamping stays as it was, so a box at the spread's edge still fits inside `spreadFrame`.

Tests should cover these cases. A one-word unit at 80 confidence is dropped, and the same word at 90 is kept. A page number near the bottom and a heading near the top produce no units. "a" and "I" survive, while a single "x" does not. A word box that exactly covers some frame units maps to exactly those units. A bubble whose border lies just beyond the words is found as the enclosure.